When a host's main window holds its own controls and plays a file that has no video, such as a WAV or an MP3, the video-tap hook can attach to the wrong window. There is no renderer window in that case, so the host's first child is one of its own controls, for example a push button. That control must keep its own window procedure and keep working, and clicking it must never post a tap message. With a video file, the renderer's window must still get the taps. This needs to hold under Wine with real DirectShow, not only against the fakes.

This Wine test file already has cases for tap, restore and host-destroyed. All of them use a bare host created by wt::CreateHost, so the renderer's window is the only child. The unit tests against the fake DirectShow now say that a showing looks for the host's first child only when IVideoWindow::put_Visible succeeds. A sound-only graph has no video renderer, so every IVideoWindow call fails with E_NOINTERFACE. The host's first child is then whatever the host created itself. The fake tests pin that rule, but only with a fake button, so I want the same situation shown end to end with a real BUTTON control and real graphs.

I'll add a host-control case. It creates the host, puts a BS_PUSHBUTTON child on it with a known id, and records the button's procedure and centre before Initialize and SetHWND. For each row (tone.wav and song.mp3 without video, av.avi with video) it does the following. It opens the file. It checks whether GetWindow(host, GW_CHILD) differs from the button exactly when the row has video, which relies on the renderer's window landing above the button. It calls PutForeground(TRUE) and plays, then pumps messages. It checks that the first child's procedure changes only for video and that the button's procedure never changes. Clicking the button must give exactly one BN_CLICKED and no WM_VIDEO_TAPPED. For video, clicking the renderer's centre must give one tap and no button command. I compare through observable messages rather than internal state because this test runs against the real DLL.

For the edge cases, a later PutForeground(FALSE) followed by TRUE must not look again or touch the button. After ClearGraph the button must still have its own procedure and still respond to a click without a tap. I never seek in this case. The other Wine test file notes that Wine 8 hangs in Stop once a graph with both sound and video has been seeked, and av.avi is such a graph, so ClearGraph would not return. If InitGraph fails for a row, I skip that row rather than abort the whole case.

The case also has to be registered in kCases as "host-control". I use ProcOf, CentreOf and Click, plus wt::TakeCommands and wt::TakeReceived. These probably already live in the harness or earlier in this file, but they need a look, and TakeCommands in particular may need adding. The DLL change itself, which hooks only after a successful showing, belongs elsewhere. This test pins its effect under real DirectShow.